Paragraph borders in rendered reports never reach the page. A paragraph that the source document boxes or underlines with a rule prints as bare text, because the text layout has no notion of a paragraph border. Bordered paragraphs should print with their lines on the sides that have them, in the right pen, with the stated space between line and text. A paragraph broken by a page should show its border on both pages. Separately, pictures that are enlarged on paper come out blocky; they should print smoothly.

Today `PaintPage` clips to the page and shifts the painter to that page's slice of the document. It lets the document layout draw, restores the painter, and then paints the header and footer parts when the document carries a `ReportPages`. Nothing draws paragraph borders, because Qt's block format has no border. The builder can only record each side's pen and inner space as user properties on the block (`kBorderProperty + side` and `kBorderSpaceProperty + side`). It also leaves margins for the lines. So the lines themselves have to be painted from those properties once the document is laid out.

I could make the builder wrap bordered paragraphs in a frame or a one-cell table, since the builder already deals in frames and tables. But a frame border is one pen all round, which does not give each side its own line. A table would change the layout and the cell budget, and it adds nesting, which is already being capped. Painting after layout leaves the flow untouched and lets each side keep its own pen.

`ReportPages` gets a `Borders(document)` method that walks the blocks. It skips any block whose four sides are all `Qt::NoPen`, and any block with no layout or no lines. The text box runs from the first line's top to the last line's bottom. Its left edge and width come from the last line, because the first line may carry a first-line indent. Each side with a pen is pushed out by half the pen width plus its inner space, so that the box describes the middle of the lines. Because the result depends on the layout, and the layout depends on page size, I cache it in mutable members keyed by `document.pageSize()`. I recompute only when that size changes. The list is stable-sorted by box top.

The per-page painter binary-searches that list from one page height above the page top. It walks until a box's top passes the page bottom, skips boxes that do not intersect the page, and draws each side that has a pen. A box broken by a page break starts on the previous page, so it is found from both pages, and the page clip already set trims each half. A box that starts more than one page height above a page falls outside that search window, and that case still needs a look. Borders are painted after the layout draws and inside the same save/restore, so they use the page translation and sit over any block background. They are painted only when `pages` exists.

The smoothing is tied to the picture decoding changing elsewhere. Large pictures are now read scaled down to a print-sized maximum side, and their dots per meter are lowered so that they keep their size on paper. That means they are routinely enlarged when drawn. So I set `QPainter::SmoothPixmapTransform` before the layout draws, and it is undone by the existing restore.

A test should lay out a document with a bordered paragraph. It should check that the box equals the line extent grown by half-pen plus space on the bordered sides only, and that a side without a pen draws nothing. A paragraph forced across a page break should paint on both pages. Changing the page size should rebuild the cached borders. Blocks with no border properties should produce no boxes.